When every stored layout value is read back for a task, items the user never touched in the designer can still be reset to their script values. Only items changed in the designer since the last save, and with no stored top position, should be reset.

In ReadPostionValue the loop skips unmodified items unless all is set. For each item it applies the stored coordinates and styles, and then calls RestoreToScript when item->blModified is true and no PRNTOP value was stored. Applying the stored values goes through the item's setters. As the comment I'm adding notes, those setters mark the item modified again. So by the time blModified is checked at the end, it no longer says whether the designer changed the item. With all set, an untouched item that has some stored value other than the top gets restored to its script, wiping what was just read. With all false, only already-modified items get here, so that path probably behaves the same.

I capture blModified into a local before anything is read. I use it for both the skip and the restore condition, and keep clearing the flag at the end. Suppressing the marking inside the setters would be the other option, but the setters are shared with interactive editing, so snapshotting the flag is the smaller, local fix.

A test should load a layout in all mode where one untouched item has, say, only a stored left, and check that its values are not reset. It should also check that a designer-modified item with no stored top is still restored, and that both end up unmodified.